Opening the wake-up call editor over a large table is slow. Every reload formats every call into a grid row up front, even though the view only displays a screenful. The cost grows with the number of calls, not with what is visible. The grid should format a row only when the view asks for it, in date-and-time order. Adding, removing and temporarily hiding a row during an edit should still behave exactly as today. That includes the single empty placeholder row when nothing is shown, red text for past calls, and the check-mark and warning markers.

Right now GridDespertadorModel holds a std::vector<wakeup::LinhaGrid> copied from the table. CarregarGrid calls wakeup::CarregarGrid, which sets the "OrdenarDataHoradx" index and builds every row, and then it hands the vector to Reset. InsertLinha takes a pre-built row, and the editor decides whether the model "mirrors" the table. The check is Count equal to RecordCount minus 1 and the first row not empty. EditarClick hides the row being edited either by removing it or by resetting to one empty row. So the whole dataset is formatted eagerly on every reload, and the placeholder logic is spread between the form and the model.

I want the model to keep a const reference to the TClientDataSet plus two integers. rows_ is the number of table rows the view knows about. hidden_ is the table position of the row being edited, or -1. Shown() is rows_ less one if a row is hidden. Count() returns 1 when Shown() is 0, so the placeholder still exists. Position() maps a shown row past the hidden one to row + 1. data() formats on demand through a new wakeup::LinhaNaPosicao. That function reads RowAt(position) without moving the cursor, so painting never disturbs the editor's current record. To let it format fields without a TField, I factor ValueAsString out of TField::AsString, taking the field type as an argument. data() also returns early for roles it ignores, so the alignment role and unused roles never build a row.

I am moving the bookkeeping into the model instead of keeping the vector and only making the reload lazy. A cached vector is exactly the eager cost I want to drop, and keeping counts in the model lets it own the edge cases. InsertLinha falls back to Reset in three cases: nothing is shown, a row is hidden, or rows_ is not RecordCount - 1. That replaces the form's mirror check. RemoveLinha resets when Shown() is 1 or less, because the placeholder must appear. HideLinha with one or fewer rows shown resets the model with hidden_ set, so the view shows one empty row. Reset clears hidden_. The form now just sets the index and calls Reset. Linhas() rebuilds the list on demand for the purge, and still returns one empty row when there is none.

Tests should cover several cases. An empty table should show one empty row. Insert after a reload should add exactly one row at the table position. Insert while a row is hidden should trigger a reload. Hiding the only row should show the placeholder, and removing the last row should too. With a row hidden, the row index should map to the next table position. Red text, bold and the markers should still be computed from the formatted row. Reading rows should leave RecNo unchanged.